The agent can poll a UPS over RS232, TCP, USB or an SNMP card, but it cannot poll a USB HID Power Device. Today, writing "HID" as the link kind on line 2 of the settings file is reported as an unknown link kind, and no unit is polled. The daemon should accept "HID" as a link kind and treat it as one unit, just like an SNMP card. It should open the device named on line 3, poll it on each pass, report status events, and close it on reload and stop. Many common UPSes speak only HID.

Today the agent's link handling has two branches. An SNMP card is flagged by card_link, opened through card_configure and polled once a second in pass(). Everything else goes through a->link and poll_units. unusable() rejects any kind that is not serial, TCP, "USB" or "SNMP", so "HID" falls into the "unknown link kind" message. configure() already has special rules for SNMP: it forces machine_count to 1, refuses the remote mode, and folds the community and machine mode into link_words so that a change reopens the link.

A USB HID Power Device fits the SNMP model rather than the serial one. It is a single unit, it has its own transport and report parsing, and it cannot stand behind a remote mode. So I will add a hid_link flag next to card_link and a hid_link_kind predicate. I will also add a single_unit_kind predicate that covers both, and use it wherever the SNMP rules are really about "one unit of its own kind". I could have pushed HID through the generic a->link path with a new link type. But that path goes through poll_units and machine protocols that assume a byte stream, while HID works in Feature reports. Keeping it in a separate module, the way the card is kept, means the rest of the file only needs three-way choices.

set_link() now closes both the card and the HID unit before it sets either flag. That way, switching from SNMP to HID or back never leaves the old one open. For HID it calls hid_unit_configure with link_device and falls through; it does not return early when the device field is empty. I expect the HID module to cope with that, for example by matching any unit, but that still needs a look. The machine-count warning now names the right kind ("an SNMP card" or "a USB HID unit"). The remote-mode error prints s.link_kind instead of a hard-coded SNMP. When kind < 0 for a single unit, both modules are closed. link_words for HID still carries snmp_community and machine_mode. The community is meaningless there, but including it is harmless, and the mode change has to reopen the link.

Polling changes in pass(). The card waits on history_flag; the HID unit is polled with hid_unit_poll(now) on every pass, because its own reads are asynchronous. At start, hid_unit_attach gets the loop, units[0] and check_status_events, so the module can fill the unit and raise events itself. The "polled"/"where" summary in configure() uses hid_unit_active() and hid_unit_name(). agent_stop() must close the HID unit alongside the card. The shutdown-time turn-off program separately learns to write HID delays, and its header comment now lists "HID" among the kinds that get the turn-off with restore.

Edge cases to watch include a reload that keeps "HID" but changes only baud_rate, which is in words too. That causes a needless reopen, but it is correct. A machine count above 1 with HID must be clamped to 1 with the HID wording. "HID" with a remote mode must log the error and leave nothing open. Unknown words on reload must still report the previous HID unit as where units are polled.

Tests should pin several things. "HID" is no longer reported as an unknown link kind. The clamp and remote-mode messages use the right kind. Switching between SNMP and HID closes the other module. A link_words change for HID reopens the unit, while an unchanged reload does not. agent_stop closes the HID unit.